When a caller starts an in-memory unpack with a small limit, the restore window is still sized from the stream's header exponent. It can be as large as the full restore window, even though no more than `limit` bytes will ever be restored. Readers that only want a short prefix therefore allocate far more memory than they need. The window should never exceed what the starting limit requires. Later limit changes must stay consistent with that smaller window.

Right now StartUnpack computes the window as 2^(exponent+1) when exponent+1 is below 24, and uses kRestoreWindowSize otherwise. It raises that to kEmptyWindowSize if smaller and passes it to OpenMemoryTarget. The `limit` argument only sets lz.restoreLimit and has no effect on the window size. A restore that stops at `limit` bytes can never reference data further back than `limit`, so the window can be capped at the limit. I'll do the arithmetic in int64_t, because both the limit and the shift result should be compared without truncation. The final value still fits int32_t: it is bounded by the header-derived size or kRestoreWindowSize, and the kEmptyWindowSize floor is kept.

The catch is SetUnpackLimit. Today it lets a caller raise the limit freely. After the window shrinks, raising the limit past its starting value could ask for distances beyond what the window holds. So I remember the starting limit in MemoryUnpack as largestLimit. SetUnpackLimit will clamp to it before applying the existing floor at restoredCount. The header comment needs updating to say the limit never goes above the starting one.

I don't want to grow the window lazily instead, because OpenMemoryTarget fixes the size up front. Clamping is simpler, and probably matches how readers use it, since they narrow the limit rather than widen it.

Tests should cover three things. A small starting limit on a stream with a large exponent must restore correctly. Raising the limit past the start must have no effect. The kOverLimit to kPaused transition must still happen when the limit is raised within bounds.